A lane can go Ready while its RFID reader has never been heard. The terminal then shows the back office and the driver a lane that cannot write a card. While it waits, the driver sees a plain Busy screen that gives no reason. The terminal should stay in Init and name what it is waiting for: "RFID not heard", or "Card devices not heard" when nothing has been heard yet. If the reader stays silent past a time limit, the lane should go out of order naming the reader. Once the reader is heard, it should recover to Ready.

Today Terminal::updateState sets Ready when the card issuer can serve and Init otherwise, always with an empty reason. checkHardware lets the terminal through only when the issuer can serve or is in Init with an empty reason. Any other issuer Init, such as "RFID updating", turns the terminal to Error. In the issuer's checkState, a reader whose service is still in RFID::Init has no rule of its own, so the lane's readiness depends only on the dispenser. The current terminal test covers only the case where the dispenser's first report arrives before the issuer is ready. It does not cover a reader that is never heard.

My plan is for the issuer to hold the lane in Init with the reason "RFID not heard" while the reader is still in Init. I add a single-shot timer started at construction (HearingLimitMs). When it fires, the same state becomes Error, and a warning is logged if the reader is still silent. I considered just extending checkHardware's empty-reason test, but that would tie the terminal to the issuer's reason strings. A small awaitingDevices() predicate on the issuer keeps that knowledge in one place. It covers both "not evaluated yet" (empty reason) and "reader awaited". updateState then passes the issuer's reason into Init, and falls back to "Card devices not heard" when that reason is empty. The GUI shows the reason on the Busy screen when one is set. setHearingLimit lets tests shorten the wait, but it does nothing once the limit has passed, so the timer can't be re-armed after the Error has been reached.

Edge cases: the new rule has to come after the updating and fault-count checks, so those reasons still win. The reader being heard late must still lift the Error to Ready. The dispenser's status may be frozen, in which case the issuer has no reason and the terminal shows "Card devices not heard". The screen-flow test row for Init needs to expect the reason, and the issuer state test needs a row for a reader in Init.

The terminal test becomes data-driven over three rows: reader heard in time, reader heard late, and no card device heard. Each row checks the waiting reason while in Init, that the engine exists, and that the session is Idle. For the late rows it checks the Error state, the reason, and the issuer's selfTestRefusal text. For the in-time row it checks that the terminal is still Init after a short wait. Every row checks that no card is issued. It then starts the reader, waits for Ready, and confirms a card can be prepared.